The test that covers every form of stored color (plain RGB, palette-relative like $FF8000, system color indexes, out-of-range indexes, and "None") checks a lookup helper that the main form no longer uses to turn stored values into colors. It should instead check what a user actually sees: a panel filled with each stored value shows the right color. For "None" in particular, the panel should show whatever lies behind it rather than some made-up color. The surrounding area must stay untouched. That way the test still guards the real painting path as the old helper goes away.

Today the data-driven color test calls DesktopColor(value, palette) and compares its optional result. It expects an empty result for 0x1FFFFFFF ("None") and a concrete color for everything else. The main form is moving to converting colors through ColorToQColor, where "no color" comes back fully transparent (alpha 0) rather than as an empty optional. So the include of app/DesktopColors.h and the direct call no longer describe the code a user exercises. I want the test to drive a Panel, because panels are where fills get painted.

Rather than unit-test the new converter in isolation, I render the real thing. I make a parent widget with autoFillBackground and a palette whose Window is magenta. Button, Base and Highlight get distinct colors so the BtnFace, Window and Highlight system indexes are recognisable. I put a raised, centred Panel at (10, 5), 33 by 25, call SetFill(value), and grab the parent to an image. Grabbing the parent, not the panel, is what makes "None" checkable: a transparent fill must leave the magenta Window showing through. So that row's expected color is magenta, not an invalid QColor.

I sample at (13, 8), three pixels into the panel from its top-left corner. I expect that point to be past the bevel and inside the fill, though the bevel width should be confirmed against Panel's paint code. A second sample at (5, 2) lies outside the panel and must stay magenta on every row. That pins down that a fill never spills beyond the panel. The RGB rows (red, teal, $FF8000) and the out-of-range indexes 25 and 255, which should give black, stay as they are. The ButtonText row goes, along with the ButtonText palette entry, because the rows that remain already cover system lookups.

The palette handed to the panel comes through the parent, so it is probably inherited rather than set directly. I should also check that nothing else in the tests still includes DesktopColors.h before that header goes.